The test suite checks the same things in several places, including a test for the scripted random source, which is only a test helper. I want the redundant checks trimmed so each behaviour is pinned in one place and the suite stays easy to maintain.

In this file, CasualeScriptato has its own test. It queues 40 then 1 with AggiungiCarta, draws twice through EstraiCarta and checks UltimaCarta. It also checks that Numero repeats once the script is used up. But CasualeScriptato is scaffolding for other tests, and the sequence and new-manche tests probably lean on it for every scripted draw. If it misbehaved, those tests would fail anyway, so a separate test of the helper mostly adds upkeep. The clock-based source test, RisemeNonRipeteEUniforme, checks a real draw source and stays.

The other test files get the same pruning. I drop assertions that restate state already implied elsewhere: Posta, Turno, CarteUscite, TurniGiocati, Didascalia and the Mano slot values. I also merge the two dealer-visibility checks into one condition. The one edge case that still needs a look is the "last number repeats past the script" behaviour. I need to confirm some remaining test still depends on it before I drop its only explicit check.